Several test and source files don't match the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, and some brace-initializer tables are packed by hand into aligned columns that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and any format check on these files fails. I want these files, starting with the admin network route tests, brought fully in line with the configured style. Behaviour must stay exactly the same: no test expectation, literal or assertion may change meaning.

The admin network route tests compile and run today, but the file has drifted from the formatter's output. The standard includes list `<map>` after `<thread>`, and the support headers put `loopback_client.hpp` ahead of `log_capture.hpp`. The `AdminBase` construction in the fixture breaks its argument list in a place the formatter wouldn't choose. The route table in `EveryRouteNeedsTheAdminToken` packs two pairs per line in hand-aligned columns. Several lines are too long: the interface-name error expectation, the DNS refusal case, the loop over `walled-garden` and `site-blocks`, the port-priority body, the two `EXPECT_NE` checks on the rebuilt chain, and the DMZ `HasLine` assertion.

The cause is simple: these lines were edited by hand and never run through the formatter. So the fix is to run the project's clang-format configuration over the file and accept what it produces. I could hand-tune only the worst lines, but that leaves the file still failing a format check, and the next person who saves it with format-on-save gets a noisy, unrelated change. Accepting the tool's output, even where it looks worse, is the only state that stays stable. Examples of worse-looking output are one pair per line in the route table, or the settings-update body repacked into three columns.

The edge cases I care about are places where reflowing could change meaning. The long "LAN interface: invalid interface name" expectation gets split into two adjacent string literals, "...max 15 " and "chars)". C++ concatenates those at compile time, so the expected message stays byte-for-byte identical. The trailing space has to stay on the first piece. The shell script text in `RunsAfterTheSaveAndItsFailureIsAnswered` is a chain of `+` concatenations that gets rewrapped across lines. Its pieces and their order don't change, so the script written to disk is the same. For the json initializers in `NetworkApplySavesRunsTheScriptAndKeepsAntiHotspot` and `SettingsUpdateEffects`, only the whitespace moves. Every key and value stays in the same place in the nesting, so the dumped bodies are unchanged. The route table keeps its trailing comma, which is probably why the formatter puts one entry per line.

The `<< lines[last + 1]` streaming on the `EXPECT_NE` checks moves onto a continuation line. That is still the same expression, so the failure messages are unaffected. Include reordering can occasionally matter when a header depends on something an earlier include pulled in. Here the reordered headers are standard or test-support headers that should each stand on their own, so a rebuild will show whether anything broke.

Other files need the same treatment, and they should go in with this one so the tree is consistent. The netns admin test constructs `AdminBase` the same way and has `RunInNetns` lambdas and an `nft` argument list that reflow. The setup-request decoder has large `DecodeJSON` field lists and a `ValidateSetupRequest` loop that repack. The rental routes test has a route table just like this one. Beyond those, I should run the formatter over the whole source and test tree, not file by file, so nothing is left half-formatted.

No new test is needed, because no behaviour changes. The existing suite has to build and pass without any expectation being edited, and a formatter dry run with errors enabled should report no changes afterwards. That dry run is the check that keeps the tree from drifting again.